When the host cannot serve "Korvanta", it only prints a guess ("is another host running?") and keeps going. It does this even when it was asked to start or list an applet, which then talks to another host or cannot be reached. The host should report the real reason, whether another program already holds the service or the socket failed, and refuse such runs instead of waiting.

Right now DdeServer::Register returns a bare false in two cases. One is when a probe connects to the existing socket path within 500 ms, meaning someone else serves it. The other is when QLocalServer::listen fails. Callers cannot tell these apart, so the host's message guesses. I want the server header to keep a failure_ string next to service_, with a Failure() accessor. It should hold a fixed kServedElsewhere marker for the first case and the socket's error for the second. A successful Register clears it, so a stale reason never survives a retry. I am choosing a string over an enum because the listen error is free text and only one case needs a fixed comparison.

HostDdeServer copies the reason before it resets its server. DdeService gains a virtual failure() that returns an empty string by default, so other implementations still build. main compares against the constant to choose its wording. Tests should check three things: the string stays empty after success, it equals kServedElsewhere when another server answers, and it carries the listen error otherwise.